Text from outside, such as file contents, agency replies or names typed in a legacy encoding like windows-1251, can reach our JSON output as bytes that are not valid UTF-8. JSON accepts UTF-8 only, so serialising such text can fail or produce a broken document. We need a way to tell whether a byte string is well-formed UTF-8 and to repair it for JSON by marking bad bytes with the replacement character. We also need an integer parse that refuses values outside the 32-bit range instead of truncating them silently.

The string helpers already cover UTF-8 in one place. utf8SafePrefix avoids cutting a character in two, but it never checks whether the bytes are UTF-8 at all. parseInt64 follows strtoll's prefix rules and returns nothing when there is no digit or the value is outside 64 bits. Callers that want an int32 would have to range-check the result themselves or narrow it silently. I add both helpers to the core string utilities and their header, and I test them next to the existing cases.

For validation I check each character against the strict well-formedness rules, not just the lead-byte patterns. The byte after E0 must be at least 0xA0, so overlong forms are rejected. The byte after ED must be at most 0x9F, which rules out surrogates. F0 needs at least 0x90 next, and F4 allows at most 0x8F, so nothing above U+10FFFF gets through. C0, C1 and F5 and above are never lead bytes. One helper returns the length of a good character, or 0 together with how many bytes the bad start took up. isValidUtf8 and toValidUtf8 both use that helper, so they always agree.

For the repair I replace the longest valid-looking start with a single U+FFFD. The simpler choice is one mark per bad byte, but I follow the common practice of one mark per maximal subpart. That means a truncated three-byte sequence followed by "x" becomes one mark and then "x". An overlong C0 AF becomes two marks, because C0 is never a valid start, and ED A0 80 becomes three. If the text is already valid, it comes back unchanged.

The tests need to pin down the empty string, and mixed Cyrillic, euro and astral characters passing through unchanged. They also need the overlong, surrogate and above-range cases, a character cut off at the end, the truncated sequence that gets one mark, and a windows-1251 word where every byte gets its own mark. For each case the repaired output must itself pass validation. parseInt32 just builds on parseInt64 with a range check. The tests cover both exact 32-bit bounds, one past each bound, a leading space with a fraction ignored, and input that does not start with a digit.